Confirming payments on the reimbursement payment screen trusts whatever text sits in each ticked row's total cell. Today that text is parsed back into an amount when the confirmation is saved. If a cell does not read as a plain amount (for example "12元"), the whole confirmation is refused and nothing is saved. The amount the list was built from and the amount that gets stored can also drift apart. The confirmation should store the totals of the rows as they were listed, rounded to the cent, whatever a cell's text happens to say.

At the moment the grid is the only record of what was listed. The ListFilter overload of fillList runs the pending query and writes each row straight into the grid, summing as it goes. Afterwards everything is read back from cells: reimbursementId, reimbursementNumber and reimbursementType from the last three columns, voucherNumber from ColVoucher, and rowTotal from ColTotal. On confirmation, rowAmount runs Money::parse on the total cell. A blank or unparseable cell produces badAmountMessage and the save is abandoned. That is exactly what unreadableTotalRefused pins down: the prompt text, no reimbursement updated, still five confirmation rows. The real cause is that display text is being treated as data.

I want LoadList to load the pending rows into a per-mode vector on the screen and hand that vector to fillList. The grid becomes a pure rendering, and its unpaid label comes from the rows themselves. Grid_Click takes id, voucher and listedTotal() from the row at index row - 1, since grid row 0 is the header. LoadDetailLines changes to take the mode and row, and rebuilds the department, payee and reimbursed texts from the same cell builder the list uses. The confirmation side builds each pay row from the PendingRow, choosing payee, bank and account by mode. The grid-reading helpers and the bad-amount message then go away. I prefer this to hardening the parser, because any parser still fails on text it cannot read. The risk is keeping grid rows and the vector in step: anything that edits a row, such as setting a voucher number, has to update both.

The test should set the second ticked row's stored amount to 12.3456 with an empty tax, and scribble "12元" into its cell. It should then confirm and expect a confirmation number, with the stored 金额 equal to the first row's listed total plus 12.35. Tests that used reimbursementNumber and similar helpers will need replacements. Those probably belong in a small test-side helper that reads shown cells.